The struct-bytes path for spans' metadata reuses the thread's kept tape room, but it does not honour the cap on what a thread keeps. After a call on a large value, the reference vector is handed back into the room even when the tape itself is judged too large to keep. A thread can therefore hold an oversized vector indefinitely. The three paths that take, fill and keep this room also each spell out the same steps. All of them should apply one rule for what is kept, so a thread holds at most a few payloads' room.

Three paths share the thread's `TapeWalkRoom`: `py_to_kept_tape`, `keep_py_tape` and `py_struct_bytes`. The two that walk, `py_to_kept_tape` and `py_struct_bytes`, each take the room from `KeptTapeWalkRoom` or make a fresh one with a small stack reservation. Each of those two reserves `held` to half the values hint when it has no capacity, and builds a `JsonTapeBuilder` from the room's tape if there is one, then resets it. The keeping step is where they differ. `keep_py_tape` keeps the tape and the emptied `held` together, and only when the room has no tape and the combined `room_bytes()` plus `held.capacity() * sizeof(PyRef)` stays within `kept_tape_walk_room_max`.

`py_struct_bytes` does something else. It calls the two-argument `give_back`, which clears the walker's held references and moves the stack and the held vector straight into the room. Only after that does it check the size of the tape plus `held`'s capacity, and that check decides the fate of the tape alone. So when the walk grew `held` large, or the tape is over the cap, the tape is dropped but the big `held` vector is kept anyway. It then stays in the thread-kept room for every later call. That is the leak of room the cap exists to prevent. The same path also never checks whether the room already holds a tape. It gets away with this only because it reset the tape itself moments earlier.

I want one rule, written once. I'll pull three helpers into the anonymous namespace. `take_tape_walk_room` takes the kept room or makes one. `builder_in` reserves `held` and builds the builder in the room's tape when there is one, with an optional sink for the struct path. `keep_tape_in` keeps tape and emptied `held` together, only if the room has no tape and both fit under the cap. If they don't fit, both go, and the room keeps whatever it had. An empty `held` stays fine, since `builder_in` reserves it again next time. The "room already has a tape" check earns its place because another call may keep its own tape while this one runs. First one wins, which matches `keep_py_tape`.

In `py_struct_bytes` I'll stop using the two-argument `give_back`. Instead I'll hand back the stack with `give_back_stack` and take the references out with `std::move(walker).held()`, clear them, and pass them to `keep_tape_in`. The references must be dropped before keeping, because the sink already holds the bytes. After this the two-argument overload probably has no callers, so I'll fold it into the three-argument one. That one clears, moves stack and held, then moves `unheld`. Whoever calls the three-argument form still needs a look to confirm it behaves as before. I'm also assuming the rvalue `held()` accessor already exists on `Walker`, probably used by `py_to_kept_tape`.

The error path still returns `ErrorSet{}` on a failed walk without keeping the room. I'll leave that as it is. `floats_as_given()` still runs on the builder that `builder_in` returns, before the walk. The values hints stay as before: 256 or 8 for `py_to_kept_tape` depending on dict/list, and 16 for struct bytes.

A test should call `py_struct_bytes` on metadata big enough that tape plus held exceeds `kept_tape_walk_room_max`. It should then confirm that the next call on the thread starts from an empty room rather than a large `held` capacity. After a small call, the following call should reuse the kept tape. A mixed sequence of `py_to_kept_tape`/`keep_py_tape` and `py_struct_bytes` on one thread should give the same bytes as fresh calls.